When a rescued document's output name is already taken in the save folder, the carver currently overwrites that file. It even clears a read-only flag to do so, and it writes through symlinks and hard links. This can destroy the user's own files, or files outside the output folder. What already sits under the name should be left untouched. An identical file counts as the rescued document. Anything else stays as it is, and the rescue goes to the next numbered name. The run's records should hold the name that was actually used.

Right now SaveStreamWithRetry opens the target with O_CREAT|O_TRUNC through CreateReplacing. If that file is read-only, it first chmods it to add S_IWUSR. So a read-only file gets truncated and replaced, a symlink gets followed, and a hard link has its shared inode rewritten. A partial write is cleaned up with unlink, which removes whatever name it wrote to. My plan is to stop opening the final name at all. I'll stage the bytes in an unnamed or hidden file inside the same folder, write all of it, and only then publish. Publishing keeps what it finds. If a regular file with the same bytes is there, it stands for the document. Otherwise the staged file takes a numbered name such as TEST_0000001-2.DOC. Because of that, SaveStreamWithRetry returns an optional path instead of a bool, and its callers, the compound carver among them, have to store the returned name in the document's outputName. Those callers still need a check. IsOutputName should also accept the -N suffix.

The compound carver test changes to match. The pre-existing 0x55 file survives under the .DOC name. The carved doc is found under NumberedName(target, 2). The single document record points at that numbered name, and the folder now holds two files. The check that a hit inside an already-carved file causes no reads, and the claim count of 11, should stay as they are.